The window table source, and several other files in the GUI and its tests, do not follow one formatting style. Pointers and references sit against the name in some places and against the type in others. Includes are out of order: the main window header sits among the periphery headers, and the upgrade headers come before sendflow. Some lines run past the width the rest of the code keeps, while others are broken where they would fit on one line. I want these files formatted in the project's style, with nothing about how they behave changed, so that reviews show real changes and not layout noise.

The window table file builds the list of windows the program creates. Its helpers (`dialog`, `recordsDialog`, `plainDialog`, `coreRole`, `flowWindow`) each return a `WindowEntry` whose lambda makes the window or returns nothing, while `later` returns one with no lambda at all. `createWindows` walks that table, shows the splash at its place, records placeholders and core roles, and adds the send window at the end. None of that logic needs touching. What is off is the layout. Every pointer and reference is written with the symbol against the name, as in `QWidget *` and `GuiContext &`. The other files I am touching write them the same way, so all of them move to the symbol against the type.

The includes have the same problem. "gui/Ttpform.h" sits between the periphery and schedule headers. The two upgrade headers come before the sendflow ones. Sorted strictly by path, "gui/Ttpform.h" belongs right after "gui/TnameForm.h" and before "gui/history/…", because uppercase sorts before lowercase. The upgrade headers belong after the last sendflow header. The main window source has the same disorder: "gui/history/TfrmHistory.h" comes after the schedule headers, and "gui/upgrade/TfrmUpgrade.h" comes before sendflow. So I sort both files the same way.

Line width is the third point. Judging by which lines need to break and which do not, the limit is probably 100 columns. The `plainDialog` template header is too long on one line, so the template line goes on its own line, as `recordsDialog` already does. The `dialog` header just fits and stays on one line. In the skin chooser entry, the `setSkinName` call is split over two lines even though it fits on one, so I join it. The `setProductLabelText` call in `createWindows` is nested awkwardly, with the capture list and `findChild` pushed far right. It reads better with the lambda on its own continuation line, the capture on one line, and the body indented under it. In the tests, the long `seedProgramFolder` check and the long `missingKeys` signature get wrapped.

I would rather apply this as a formatter pass than fix it by hand. The aim is that these files come out unchanged when the formatter runs again. Hand edits would drift from that, and a mixed style would come back with the next change. That is why the tests and the language checks are reformatted alongside the window table, not only the file that started this. Any other file that still uses the old pointer style probably needs the same pass, and I should look for them.

Reordering includes is the one part of this that could in principle break the build. A header that quietly relies on something included before it would fail once moved, for example if "gui/Ttpform.h" depended on an earlier periphery header. So the whole project needs a full rebuild afterwards, not just a compile of the files touched. I also need to check that nothing inside a lambda or the table entries changed meaning. The order numbers, class names, role strings and the `kSplashAfter + 1` check must stay exactly as they are.

No new test is called for, since behaviour should not change at all. The existing tests pin that down: the window-table test that checks the flow's windows and language, and the language checks over templates and status texts. They should pass unchanged. If the project has a formatting check in its build, these files should now pass it, and that check is what keeps the style from drifting back.